The board geometry tests have accumulated checks that mostly restate what neighbouring cases already pin down. Examples are a second digit rectangle beside the other cell rectangles, the upright bar repeated at a cell size of 32, a whole test on which operations fall inside a visible area, and an extra print case noted as truncated. Related suites for the cursor, the render tool and the picture view have the same kind of padding. I want these suites trimmed to the cases that carry their own weight, so they stay readable and quick to maintain, without giving up coverage anyone relies on.

The cell rectangle table in CellsHaveTheGameRectanglesAtEverySize checks every shape at a cell of 15 at origin (50, 70), then repeats some at a cell of 32 to show the proportions hold. With the hint square and corner text kept at 32, the proportions are still exercised, so I am dropping the upright bar at 32. I am also dropping the player's digit case at 15, since the plus bars, hint square and corner text already cover placement at that size. In the print table, the case commented "truncated" (1000 by 300 dpi, 3 by 1 picture) is the only row whose result is truncated. The equal-dpi, unequal-dpi, zero-input and INT_MAX rows still pin down the rule and its limits.

OnlyWhatCanShowInTheVisibleAreaIsListed is the heaviest cut. It builds a 50-cell row, checks that PlanMathBoard with kWholeBoard lists 50 operations, and checks that a narrower Rect gives between 10 and 20. It is the only test of that clipping here, so before deleting it I need to find out whether clipping is covered elsewhere, probably through the view or render tests. If not, the deletion gives up real coverage and I should mention that when I propose it.

The other suites get the same treatment. BoardCursor keeps one case for each kind of move, the skip over black squares and the edge stops. The extra palette goes from the cursor colour test. DibViewTest keeps one scroll and one zoom check, and its pasted-image test becomes a single filled colour that checks size and modification. I have to remove the QBuffer and QImageWriter includes once nothing uses them. After trimming, every remaining assertion should still run and pass unchanged. Each test should still fail if the behaviour it names breaks, and I should check that no helper becomes unused.